The results reader accepts a row in which a club plays itself, and it accepts the same game listed twice on one day, even when the second listing swaps visitor and home. Either fault would rate clubs on a game that never happened. The reader should refuse both and name the line of the bad row: both lines, for a repeat. Same-club rows that have no score yet should be refused as well.

Today readResults walks the game rows, builds a "label, line N: " prefix for each one, and skips rows with empty goals as postponed. It has no check that the visitor and the home team differ, and no memory of games it has already read. So "BOS,BOS" loads as a game, and "TOR,CHI" followed by "CHI,TOR" on the same date counts twice.

For the same-club check I compare the codes that codes.codeFor gives for each field, not the raw text, so a name and a code for one club still match. It has to come before the postponed-row skip, because "BOS,BOS,," is just as wrong when it has no score. The message quotes both fields through shownText and says the club cannot play itself. For repeats I keep a map from date and club pair to the first line on which that game appears. The pair must not depend on who is home, so that swapped venues still collide. The message names both line numbers, and the test expects it to name the clubs as the later row lists them ("CHI and TOR").

The test should cover a same-club row after a valid row, which reports line 3. It should cover a postponed same-club row, an exact repeat with another game in between, which reports lines 2 and 4, and a repeat with the venues swapped. It should also show what stays legal: the same pairing on another date, and one club playing two opponents on one date, which must read all three games.